Today each program (the students manager and the tutor) has its own whole-program run function that hides the start-up and its windows. It should be possible to start up the Qt side once and then choose which main window to show. That way the same window set can be made and tested without running the message loop. The windows should also be wired to each other directly rather than through global pointers.

The header now declares run_students_manager and run_tutor. Each one probably creates the Qt application, runs start_up_program, builds the windows and enters the loop. Meanwhile program_windows, in the implementation, assigns global form pointers such as RFM_MainForm, MainForm and ResultsForm in its constructor and clears them again in its destructor. Because the start-up is fused with the run, tests have to build their own QApplication and the windows type separately. The globals are also a lifetime hazard. I'll split this in two. One is an object that owns the QApplication together with the message boxes, resources and icon, then calls start_up_program. The other is an application object that wires the windows explicitly and has a run(shown_window) method. I'm giving the start-up object a member QApplication rather than inheriting from it, and main makes it before the application object, so the Qt instance outlives the application object in main.

The class takes argc by reference because QApplication requires that. run releases the monopolize and projection symbols after exec returns. The mains, the benches (rename the helper to qt_application) and the picture tests all need updating, and so do the exercise lookups, which move to w.exercises.window_for. A test should check that both shown_window values display the right main form and that wiring works with no globals set.